Several simulation windows each define their own copies of the basic colours. They do this as local constants such as blanc, noir and rouge, or as inline RGB(255, 255, 255) and Qt::black. Their animation timers are also started with a bare 25. Those values already exist in the shared look, so each file repeats them, and they can drift apart. I want the string-modes window, and its sibling windows, to take white, black and red from the shared palette. They should also name their timer interval instead of hard-coding it. The screen should look exactly the same.

Today ModesCorde::corde builds two locals on every frame: blanc from RGB(255, 255, 255), and rouge copied from Look::red(). It then erases the previous frame's segments in white and draws the new ones in red. EffaceCorde fills the box with another inline RGB(255, 255, 255), yet a few lines later it already uses Look::red() directly. The constructor starts Timer1 with the literal 25. The same habit repeats elsewhere. The other ModesCorde source has anonymous-namespace rouge and noir. Reflexion has blanc, noir and rouge. Vibreur has rouge and blanc and also passes Qt::black.

My plan is to call Look::white(), Look::black() and Look::red() at each use and delete the local copies. I considered keeping the namespace constants and only pointing them at Look, but that still leaves a second name for every colour. It also means static QColors are built from Look functions during static initialisation. Erasing only works if the "white" used to paint out the old frame is exactly the DrawingSurface background. That surface is now also created with Look::white(), so both come from one source and the erase still matches.

The timer literal becomes intervalleTimer1, which is used in both ModesCorde and Reflexion. I still need to check where it is declared and that it equals 25, so the animation speed does not change. Vibreur's fond and texte now come from Look::formBackground() and Look::captionGrey(). Those must really be the old 64-grey and 224-grey, and it needs the extra includes. A test should confirm that the Look colours match the old RGB values. It should also check that a corde frame leaves no red behind where the previous frame was.